Transactions are not shared across the databases of a workspace. A transaction begun through one database's BeginTrans covers only that database. Rollback or CommitTrans called on another database in the same workspace does not end it. In DAO, transactions belong to the workspace. Work begun through any open database should cover all of them, and it should be possible to end it through any of them. Code that mixes databases inside one transaction currently commits or rolls back only part of its work.

Today WorkspaceImpl's BeginTrans, CommitTrans and Rollback run forEach over its weak list of DbState objects and call beginTrans, commitTrans or rollback on each. DatabaseImpl's versions act on their own db_ only. So a transaction started through one Database object is invisible to its sibling. Calling Rollback on the sibling then has nothing to roll back, and the first database's pending work survives. The workspace also keeps no depth of its own, so it cannot tell whether a commit matches a begin.

I want one shared object per workspace: a TransactionGroup holding weak members and a depth counter. Each DbState joins it when OpenDatabase or CreateDatabase opens it. DbState gets groupBegin, groupCommit and groupRollback, which forward to the group when one is set and otherwise act on the database alone. DatabaseImpl calls those, and the workspace methods call the group directly after live(). Keeping the depth on the group, and not on each database, lets commit and rollback fail with NotInTransaction when nothing is open. Members that are closed, or that have depth 0 (for example, opened mid-transaction), are skipped. Expired weak entries are pruned on join.

The test should begin through one database, write to both, and roll back through the other. A following CommitTrans on the first should then return 3034, and the row counts in both files should be unchanged.